The operator sign-in screen's constructor has grown into one long block. It builds the top bar, the heading, the card-reader entry, the employee-number-and-PIN entry, the actions, the centred page and the scroll area, and then wires the buttons. That makes it hard to read and risky to edit. The scroll area setup is also repeated by hand on more than one screen, so the copies can drift apart. I want the constructor to read as a short outline of the screen, with the scroll behaviour set in one shared place. The screen must look and behave exactly as it does now.

The constructor of OperatorLoginScreen does everything in sequence. It creates the bar with the elided title, language, about, settings and exit buttons. It styles the pictogram, title and hint. It configures m_cardNo and the scan group, then the employee number and PIN fields with their labelled rows, then the sign-in and switch-mode buttons. After that it builds the column capped at bodyWidth and a page with stretches on every side. It wraps that page in a QScrollArea that is resizable, frameless and has the horizontal scroll bar always off. Last it connects the signals and calls setCardMode(true). Every part works, but the only thing separating the steps is blank lines.

I'll split the body along those blank lines into private helpers: buildBar, setUpHeading, setUpCardEntry, setUpEmployeeEntry, setUpActions, buildColumn, buildPage and connectActions. The constructor then just calls them in top-to-bottom order and puts the bar and the scroll area into the outer QVBoxLayout. The helpers that only configure members return nothing. The ones that make a layout or widget return it, so the constructor owns the assembly. buildPage takes the column as an argument instead of reaching for it, which keeps the dependency visible. The header needs a forward declaration of QHBoxLayout, plus a short comment that names the parts in order.

The scroll area's four settings are the same ones the about screen repeats. I'll move them into a small shared helper in ui/scroll_column.h, called makeScrollColumn, and use it from both screens. The object names stay at each call site. The connect screen also sets up its own scroll area, but it uses setAlignment(Qt::AlignCenter) and leaves the horizontal policy alone. Forcing it onto the same helper would change how it behaves, so I'll leave it hand-built. I still need to check that the helper sets exactly what the old lines set, no more and no less, so the login page keeps its least height and scrolls only vertically.

Order matters in a few places. setCardMode(true) has to run after the connections, as it does today, because it toggles visibility and text on widgets that are already wired. The onSettings callback is taken by value in the constructor. It has to be moved into connectActions and then into the lambda, so it is moved exactly twice and an empty function still does nothing when clicked. The bar's widgets are parented to this, while the column and page are parentless until a layout or the scroll area adopts them. That matches the current ownership.

Nothing outside the class changes its interface, because all the helpers are private. The object names signInScroll, signInColumn, signInBarTitle, signInButton and switchModeButton must stay unchanged, since tests and styling probably look widgets up by them.

A test should pin down behaviour rather than structure. The screen should open in card mode. The signInScroll area should be resizable with its horizontal scroll bar always off. signInColumn should be no wider than bodyWidth. Clicking the settings button should invoke the supplied callback once. Clicking switch mode should toggle between the card and employee groups. The about screen's aboutScroll should keep the same scroll settings after it moves to the shared helper.